Every skimlet-cli subcommand parses its own command line, and report and export each carry a full copy of the same loop. That loop separates FILE arguments from options, treats "--" as the end of options and "-" as standard input, prints help, rejects unknown options, requires at least one FILE and allows "-" only once. The copies are already drifting apart in wording and behaviour. I want report and export to share one reader with the other subcommands, so that errors, help and exit statuses look the same everywhere and a fix made once applies to every command.

Right now RunReport and RunExport each walk the arguments with their own loop. An argument goes into files when options have ended, when it is "-", or when it does not start with "-". A bare "--" ends the options. "--help" or "-h" writes the usage plus kFilterHelp to stdout and returns 0. After that the loop tries TakeOutput, TakeFilterOption and a local TakeValue for --sections or --format, and anything else gives "unknown option". Once the loop ends, the same two checks run: no files, or "-" appearing more than once, found with std::count. Errors go through a file-local Usage, which writes "skimlet-cli COMMAND: message" and a "Try ... --help" hint to stderr and returns 2. The networks, convert and scan commands each have their own copy of this loop and of Usage. Scan already calls a TakeOption that does what TakeValue does here.

The cause is plain duplication. None of these loops is specific to its command except the options it recognises. So I'll move the generic part into a shared arguments module: a description of the command (its name, its full help text, and whether it takes one FILE or several) and a reader that fills files and hands each option it doesn't know to a callback. The callback returns true when it consumed the argument, and it may set error. The reader returns an optional exit status: empty means go on, otherwise the command returns that status. I'll also replace Usage with a shared UsageError that takes the command name. Once the checks move out, std::count is no longer used here, so the algorithm include can go.

I'm choosing a callback over a table of option names. Report has to notice that --sections was given at all, even with an empty value, because that is what haveSections records. Export's options write straight into local strings. A lambda capturing those locals keeps that logic next to the command. A table would need its own way to express "seen". Scan seems to need a list of value-taking options for other reasons, but the command-specific checks still belong to the command.

Some edge cases need care. The callback has to return true even when it sets an error (for example "--sections" at the end of the line with no value), so that the reader reports the error and does not call it an unknown option. I need to check that TakeOption behaves like the TakeValue it replaces. It should return true and set "NAME needs a value" when the value is missing, and accept the "--NAME=value" form. Report still sets haveSections after a successful TakeOption, and an empty --sections= still reaches ParseReportSections. The checks for a missing -o and for "-o -" in report stay after the reader, along with the export format inference, and only their calls change to UsageError.

The shared reader must reproduce the messages the old loops gave for missing files and for a repeated "-", and the "Several" file mode must allow many FILEs. Convert will use a "One" mode, so that mode has to reject a second FILE. Networks, convert and scan move over together, and the new header has to be part of the build. I still need to check that nothing else calls the deleted local helpers.

Tests should fix the observable behaviour for both report and export:
- "--help" prints the usage followed by the filter help and exits 0.
- No FILE, two "-", an unknown option, and an option missing its value each exit 2 with the expected stderr line.
- Arguments after "--" that start with "-" are taken as files.
- "--sections=bogus" names the bad word.
- export without --format picks the format from the output extension, and asks for --format when the extension names none.